When the PNG writer runs out of memory inside libpng, we need a guarantee that no partial file is left on disk. The failure should surface as std::bad_alloc, the normal out-of-memory exception, and it should be thrown only after the emergency address-space reserves have been given back. Without those reserves back, the exception itself may have no room. Today nothing pins this behaviour down.

The PNG queue tests already use ScarceAddressSpace to check that the queue itself needs no memory for its first use. What nobody checks is the writer underneath. When libpng fails an allocation while WritePngFile is encoding, the caller should see a std::bad_alloc, and the half-written file should be gone. Throwing bad_alloc needs some memory of its own, so the address-space reserve has to be released before the throw. If the reserve is still held when memory is exhausted, the exception object may not get allocated at all. I still need to check that the writer's libpng error path does each of these things, and that it does them in that order.

The test gets a temp folder and a tiny 2×2, 24-bit image. First it calls addressreserve::Restore and asserts that the reserve is in place, so the later check means something. Inside a ScarceAddressSpace scope (16 MB with a 1 MB step, taking the whole heap), it calls WritePngFile, catches bad_alloc, and records addressreserve::IsReleased before the scope ends and space comes back. Outside the scope it expects three things: the call threw, the reserve was released, and the path does not exist. The test needs the PngWriter and AddressSpaceReserve headers.